When a slow file is opened, its "Opening …" progress panel can outlive the read. Today it may stay up through later rich-text reading and row layout, switch to an indeterminate bar, change its message partway, and close only on a later run-loop turn. The result is a panel whose lifetime is hard to follow and that can linger. The panel should belong to the read alone: it appears only after the delay, shows determinate progress from 0 to 1, and is fully gone when the read returns, whether the open succeeds or fails.

Right now `WLDocument::ImportProgress` can take two paths. In the plain one, `step(done)` shows the panel once `s_importProgressDelay` has passed, limits repaints to about one every 100 ms unless `done` reaches 1, and sets the bar value. The other path lets it outlive the read. `followWork()` installs a global work shower through `platform::setWorkShower` that calls `step(-1)`, which switches the indicator to indeterminate. `setMessage` replaces the stored `m_message`. The document holds the object in `m_openProgress` with the custom deleter `destroyImportProgress`. At the end of a successful `readFromURL`, `endAtNextTurn()` posts a delayed "end" message through `platform::perform` with a `Lifetime`, so the panel closes on a later run-loop turn. An `EndUnlessRead` guard resets the progress when the read fails.

This spreads one panel's lifetime across the document member, a global hook, a delayed message and the `m_ended` flag. Nothing in that path bounds how long the panel lingers. The work shower keeps repainting it during work that holds the main thread. The comment in `end()` says why that matters: a panel that is hidden while the window manager is still mapping it may stay on screen. I want the panel tied to a scope instead, so the destructor is the only place it closes.

I could patch the existing path by ending it earlier or guarding the delayed message more carefully. But every variant keeps a panel alive past the call that created it, and that is the source of the trouble. So I will make the object purely scoped. The destructor calls `closePanel()` and, if the window was loaded, deletes it rather than just hiding it, keeping the existing reasoning about window-manager mapping. `m_ended`, `m_lifetime`, `m_message`, `name()`, `followWork`, `setMessage`, `endAtNextTurn` and `end` all go. The message is built inline when the panel first shows. `step` drops the `m_ended` check and the indeterminate branch, so `done` is always a fraction from 0 to 1. The comment changes to match.

The cost is that the later rich-text reading and row layout no longer show any panel. That work is probably short enough after the read, and showing nothing beats showing a panel that will not go away. In `readFromURL`, the `EndUnlessRead` guard and the `endAtNextTurn` call at the end both go. The include of `DelayedMessages.h` is then unused.

Other code has to follow. The header probably declares `m_openProgress`, `destroyImportProgress` and `endOpenProgress`, and those must be removed. Wherever the progress is created and stored in `m_openProgress`, it should become a local that lives exactly as long as the import. Any caller of `followWork`, `setMessage`, `name()` or `step(-1)` needs a look, and so does whether `platform::setWorkShower` still has any user. Interaction with `m_asking` stays as it is: while the user is being asked, `step` returns early, and the clock restarts afterward.

A test should check three things. After `readFromURL` returns, whether it succeeded or failed, no progress panel window exists. A read faster than the delay never creates the panel. During a long import the bar only receives values between 0 and 100 and is never indeterminate. It should also confirm that `done == 1` still forces a final paint despite the 100 ms limit, and that while a question is being asked, calls to `step` do not bring the panel back.